The download writer tests do not build or pass as a Windows program. The helper that reports how many bytes the file system has allocated to the downloaded file uses POSIX stat and st_blocks, which Windows lacks. The preallocation test also expects the reservation to cover the whole file. That fails under Wine, because Wine extends files sparsely the way Linux does. The suite should build and pass on Windows, and under Wine it should still check the file length and contents instead of failing on the allocation size.

Today allocatedBytes() calls ::stat on host() and multiplies st_blocks by 512, and the header include is sys/stat.h. The st_blocks field does not exist in a Windows build. On Windows the figure I want is the file's allocation size, not its length. Reading FILE_STANDARD_INFO through GetFileInformationByHandleEx gives AllocationSize directly. std::filesystem only reports the length, so it cannot answer this. I open the file with GENERIC_READ and share read and write, so the open does not collide with anything else holding the file. If the open or the query fails I return 0, as the stat branch does, so the test fails loudly instead of crashing. The POSIX path stays under #else, and windows.h replaces sys/stat.h only when building for Windows.

The second problem is Wine. Its files sit on Linux file systems, and it extends a file sparsely, so the EXPECT_GE(allocatedBytes(), kSize) check in PreallocatesWithoutWritingWhereTheFileSystemCan would fail for reasons that have nothing to do with our code. The child_process support header is gaining underWine(), and other tests already use it to skip things Wine cannot do. I include that header and guard only the allocation check with it.

I don't skip the whole test under Wine. The length check via file_size, the keptExistingFile and Close expectations, and the all-zero contents check still mean something there. I also leave the comment explaining why the allocation isn't checked under Wine, so nobody later assumes preallocation is broken. On Linux and native Windows the test should still pin down that the allocation covers every byte.